The keypad's Delete key is not a key of its own in the session: the terminal and curses front ends quietly report it as Backspace, the window front end ignores it, and headless scripts cannot `press Delete`. I want Delete to be a named key everywhere, documented in the help and script docs, that deletes in the field being edited the way Backspace does.

Today UIKey ends at PageDown and has no Delete. The terminal decoder maps CSI 3 ~ to UIKey::Backspace, curses maps KEY_DC to Backspace, and the SDL front end's sessionKeys has no SDLK_DELETE entry, so the window drops the key. Headless `press` only knows the ten names and its error message lists them. The aliasing hides which key was pressed and leaves the front ends inconsistent. I'll add Delete as the last enumerator and expose UIKeyLast so a front end that is handed keys by number can bound-check against it. Delete then needs its own entry in each mapping table: the keyNames table, the tilde keys, curses and SDL.

Forward delete would be the textbook meaning, but a field's caret always sits at its end, so there is nothing after it. Delete therefore shares Backspace's case in pressKey and calls deleteBackward, as the keypad Delete does. The pressKey comment, the usage text and the script docs must say so. A parameterised test over both keys should pin that with no field being edited pressKey returns false, and after inserting "15" it returns true and leaves "1". The sequence test for "[3~" now expects Delete.